Every maintenance window opens at one fixed size and the user cannot resize it. Some windows need more room than their configured width and height give them. Each window should be able to opt in to being resizable. Windows that do not opt in keep today's fixed-size behaviour.

Right now the MaintenanceWindow constructor always passes Qt::MSWindowsFixedSizeDialogHint with its window flags. It then calls setFixedSize with twips(m_config.width) and twips(m_config.height). So every window built from a Config is locked to the size it was designed at. I'll add a sizable flag to Config, defaulting to false so existing windows are untouched. It has to decide two things. The first is whether the fixed-size hint goes into the flags. The second is whether the configured size becomes the starting size, set with resize, or a fixed size, set with setFixedSize.

The flags go to the QDialog base constructor before m_config is moved in. They therefore have to read config.sizable from the parameter, not from the member. Dropping only setFixedSize would not be enough, because the hint would still leave the frame without a resize border on Windows. A resizable window may also want a layout for its lookup view, so Config probably gains a lookupLayout path alongside it. A test should check that a default window has the fixed size and does not grow. It should also check that a sizable one starts at the configured size and can be resized.